A manager refuses a second copy on the same base folder only when both share a runtime folder, because the check looks for the first one's window there. A second manager started as another user, or by the same user through su, cron or ssh, has its own XDG_RUNTIME_DIR. It never sees that window and starts on a folder that is already in use. It should be refused with the same on-screen message and exit code as today, while the first keeps running. A manager that was killed must not leave anything behind that blocks the next start.

The two-manager end-to-end tests launch the real program through QProcess. `Start` always gives it the environment from `screentest::ProgramEnvironment`, which points its IPC folder at the test's `work/ipc`. `BaseFolderWindow` builds the endpoint path from that same folder, the `Brivane.` prefix and the owner tag of the base folder. So every manager these tests start lives in one runtime folder. The existing test only covers the case where the second manager finds the first one's window. Nothing exercises a second manager that cannot see that window.

That is the gap the base folder's own lock is meant to close. The test has to start managers the way separate sessions would. I'm giving `Start` and `BaseFolderWindow` an optional runtime folder. When one is given, I drop SUITE_IPC_DIR from the environment and set XDG_RUNTIME_DIR instead. I could just point SUITE_IPC_DIR at another folder, and the in-process unit test does exactly that. But here I want the program to pick up its runtime folder the way a real session hands it over. SUITE_IPC_DIR probably takes precedence over XDG_RUNTIME_DIR, so it has to go, not merely sit beside it. With no argument, both helpers behave exactly as before, so the existing test stays untouched.

The runtime folders need care. A Unix socket path holds at most 107 bytes, so I make them short: a temporary directory named `rt-XXXXXX` under the temp path, with subfolders `a` and `b`. I restrict them to their owner, as session runtime folders are. The runtime lookup may well insist on that, though I still need to check.

The first new test brings up the first manager in runtime A. It counts as up once its window answers and the "Brivane" top-level exists. Then it starts the second in runtime B and waits for either the base-folder-taken message box or the process ending, so a wrong outcome fails fast instead of hanging. It then checks three things:
- the output carries `BaseFolderTakenText` for the base folder;
- no window answers in runtime B, so the refused manager never claimed an endpoint;
- pressing Return on the box ends it normally with exit code 1.

Finally, the first manager is still running, still answers and still shows its main window, and it terminates with exit code 0.

The second test covers the edge the lock introduces: stale state after a crash. I start a manager, wait for its window and main window so it is past the first start's seeding of the base folder, and kill it. I assert the lock file is still in the base folder, which proves the test really meets the leftover. A fresh manager must then come up as usual: its window answers, the main window shows, no taken message appears, and nothing about "another Brivane" is printed. It then terminates cleanly with exit code 0. This pins down that the lock depends on a live holder and not on whether the file exists.

The application side has to change with this. Startup takes a lock file in the base folder alongside the window check and refuses with the same text when it is held. It should carry on with a single log line when the file cannot be made, and unit tests cover that path in-process. These end-to-end tests only pin down the behaviour across processes and sessions.